Three places build delimited SQL identifiers in the same way. The text provider, the SQLite provider and the ODBC aggregate session each keep their own copy of the "wrap the name in quote marks and double any quote mark inside it" logic. The copies can drift apart, so a fix to one would not reach the others. All of them should produce identifiers by one shared rule. Output for names that contain a double quote should stay the same as today.

The text provider has a file-local QuoteIdentifier that wraps a name in double quotes and doubles any embedded double quote. LoadTable uses it for the CREATE TABLE and INSERT statements and for each column name, and the SQL rewriter in TextProvider uses it to replace matched table tokens. The SQLite provider has an identical SqliteIdentifier. The ODBC aggregate session has a generalised version that takes the driver's quote string and doubles a quote character only when that string is exactly one character. I am folding all three into one inline DelimitedIdentifier next to RowStream in the shared header. It takes a quote that defaults to the double quote, so the SQLite and text callers pass only the name, and ODBC passes quote_. I keep the ODBC rule: when the quote is not one character long (a driver that names none, probably an empty or blank string), the name goes between the quote strings unchanged, with nothing doubled.

For the text and SQLite callers, the default quote gives the same output as before. In this file I delete QuoteIdentifier and call DelimitedIdentifier in LoadTable and in the rewriter. A test should pin down three things: a name containing a double quote comes out with the quote doubled inside outer double quotes, a single-character non-default quote gets doubled inside the name, and an empty quote string leaves the name untouched.